The error-report tool has three problems. Pressing Escape, for example while typing the sender's name, closes the window and throws away the whole report. There is no cancel button, so the user never meant to leave. The "Programme" label and the three problem-description headings are not tied to their fields, so screen readers and keyboard users get no field names. The date and time stamped into the report are built by local code that can drift from the numeric date and time format used elsewhere in the application. Escape should do nothing, each field should carry its heading, and the stamp should follow the shared format.

Today the tool is a QDialog with no cancel button. Its ways out are "&Quitter" (Bouton[0]) and the window's close box. QDialog's default keyPressEvent still treats Escape as reject(). An Escape pressed in a QLineEdit such as txtExpediteur[0] is not used by the edit, so it reaches the dialog and closes it. Everything typed into txtErreur and the sender fields is lost with no warning. For a tool whose only job is to collect the user's text, that is the worst result.

The simplest fix is to override keyPressEvent on frmOCRE. If the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Enter handling and anything else the base class does still work. I match QKeySequence::Cancel rather than testing Qt::Key_Escape, so it covers whatever the platform binds to cancel. I could have overridden reject() instead, but that would probably also block the close box, and the close box is meant to stay a way out. Filtering the key alone leaves Quitter and the close box as they are. The header needs a protected declaration and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

For accessibility, the labels are built by bandeau() and already hold the accessible names. cboProgramme and each txtErreur[i] copy those names by hand, but nothing links label to field. Calling setBuddy on Label1[13] for cboProgramme, and on Label1[i] for txtErreur[i] inside the existing loop, makes the relation explicit. Any mnemonic in a label then moves focus to its field, and assistive tools can report the label as the field's label. This matches the approach being applied to the other dialogs.

The date stamp in Remplir_Rapport works out its own separators. A local helper, separateur, takes the first non-letter character of the locale's short date and time patterns, falling back to "/" and ":". It then builds dd-sep-MM-sep-yyyy and HH-sep-mm by hand. Other places in the application show numeric dates too, so this logic belongs in the shared date module next to Date_Longue. I will give that module Date_En_Chiffres and Heure_En_Chiffres, each taking an optional locale. Remplir_Rapport then replaces <date> and <heure> with one call each. separateur and the QLocale include go away, and base/Dates.h comes in.

The edge cases sit in the helpers. A locale whose short pattern has no separator still needs the fallback. The order stays day, month, year with zero-padded fields, whatever the locale's own field order is, which is how the report behaves today. The time stays 24-hour with no seconds.

For tests, the date module should pin the output for a fixed date and time under two locales. The C locale should give "08/12/2026 07:05" and Finnish should give "08.12.2026 07.05", which covers both the slash and colon defaults and a locale with different separators. The dialog test should show the tool, send Escape to txtExpediteur[0], and check that the window is still visible. It should then click Bouton[0] and check that the window closes, so the way out is proven to still work. A check on the accessible reading of txtErreur[0] should confirm that it carries its heading.